Reading a large access file is slower than it should be. Each attribute value copied into the image text area is scanned again to find its length and check for non-ASCII bytes, even though the parser already knows that length. Appending a value of known length should avoid rescanning it. Results must stay identical.

Today `TextArea::append(const char*)` takes only a zero-terminated pointer. It walks the text with an index to find its end, and once there it switches to `appendConverted(start, {utf8, i})` if it met a byte that needs conversion. Otherwise it returns `{start, i}`. The stream parser already knows where each decoded value ends, so I am adding a `size` to `StreamAttribute`: the parser's `value()` sets it, and `streamTree` fills it with `strlen` for pugi nodes. The access reader's attribute table keeps the attribute itself rather than its bare `value` pointer, so `size(i)` is available when calling a new `append(utf8, size)`. I'm keeping the zero-terminated overload as it is for other callers.

The new overload grows the area when `m_capacity - m_size <= size`, which leaves room for the terminating zero. It then copies with `memcpy`, writes the zero, and advances `m_size`. To detect non-ASCII text it ORs the input eight bytes at a time, handles the tail byte by byte, and tests the result against 0x8080808080808080. When any high bit is set it hands `{utf8, size}` to `appendConverted`. I still need to check that `appendConverted` rewrites from `start` and restores `m_size` when it throws `ConfigError`, because the header promises that nothing is appended then. Tests should cover an empty string, lengths just below, at and above multiples of eight, a high byte in the word part and in the tail, growth at exactly full capacity, and results equal to the zero-terminated overload.